In the tool windows (sampling distribution, samples, confidence interval, population, binomial), Tab and Shift+Tab do not reliably follow the intended left-panel-then-picture order. Today Tab can wander into other windows or onto hidden, disabled or unchecked radio controls, and a window opened for the first time has no sensible control focused. Each tool window should cycle Tab within its own controls in the declared order. It should skip controls that cannot take focus, and focus the first usable control when first shown.

Right now each dialog's CreateFocusSpots, except in the binomial dialog, calls the free function ChainTabOrder. It only links neighbours with QWidget::setTabOrder, skipping null entries. Qt's chain is global to the top-level window. Inside an MDI area, Tab from the last control can step out into sibling tool windows. A hidden or disabled control also breaks the cycle's wrap-around. An exclusive button group like the speed buttons is also awkward with a plain chain. Declaring the order isn't enough on its own; CToolWindow has to own the traversal.

So I'll move this into CToolWindow as SetTabOrder, taking a vector. It keeps QPointers in m_tabOrder and still sets Qt's chain for screen readers. I'll override focusNextPrevChild to walk m_tabOrder with wrap-around. Each candidate gets filtered through IsTabStop: it must be visible to the window, enabled and have TabFocus, and it must not be an unchecked member of an exclusive group that has a checked button. If the focused widget is outside the order, say an edit field over a label, Tab starts over from the ends. ShowTool focuses the first stop, but only once, so a re-shown window keeps its place. Every caller switches over: the initializer-list calls keep working, and the binomial dialog builds its vector, including P_LAST. The population menu should also give focus back after exec when the platform doesn't. Tests should cover wrap-around both ways, skipping hidden or disabled controls, radio groups, and first-show focus.